When a scanner helper library fails to load, the setup dialog's error message names Windows DLLs (K4TRRsrc.dll, K4TRQA.dll). On this platform the libraries are shared objects, so operators are sent looking for files that never exist. The message should name the library file actually being loaded.

In SetupCommandsTest, clicking controls 1036 and 1037 on a new profile pops two errors. They read "Error occurred!! Check the scanner..\n\n  K4TRRsrc.dll loading error.." and the same with K4TRQA.dll. The library names in that text are probably hard-coded Windows names. They do not match what the loader asks for here, which is libK4TRRsrc.so and libK4TRQa.so. The spelling of the second one differs in case ("Qa", not "QA"), which is easy to miss. I want the messages to name exactly those files.

Rather than edit each literal by hand, I'd like the text to come from the same name constant the loading code passes to the loader. That way the two cannot drift apart again. I still need to look at where that name is defined before relying on it. The surrounding wording must stay as it is: the "Error occurred!! Check the scanner.." prefix, the blank line, the two-space indent and the trailing "loading error..". The test should pin down the full text of both messages and their order. It should also confirm that the rest of the behaviour after the failures is unchanged: the profile combo 1039 lists "Check" and "Zulu", and "Brand new" still has no Side key (it reads -1).